When a hardware configuration defines no navigation buttons at all, the button table holds only its terminating placeholder entry. The button count then works out to zero, and the compiler warns that the loop comparison is always false. We want such builds to compile without that warning, and every configured button must still be set up and polled exactly as before.

Today kButtonCount is the size of g_buttons minus one, so the final { 0, ML_TRIGGER_NONE, ... } entry is left out. PollButtons and ML_InputBegin both loop with an unsigned uint8_t index from zero while it is less than kButtonCount. When no button macros such as ML_HAS_BACK_BUTTON are defined, the array holds only the placeholder. kButtonCount is then a compile-time zero, and "i < 0" on an unsigned value is always false, which triggers the warning. I could silence the warning with a pragma, or wrap the loops in #if blocks keyed on the button macros. Both would spread configuration knowledge into more places. Instead I let the placeholder act as a sentinel: each loop walks a Button pointer from g_buttons and stops at the entry whose trigger is ML_TRIGGER_NONE. This drops kButtonCount entirely, and I update the placeholder's comment to explain why it exists.

This relies on no real button ever using ML_TRIGGER_NONE as its trigger, which holds for the entries listed here. Anything else that used kButtonCount still needs a check, because it would no longer compile. A test should build both a configuration with no buttons and one with several buttons. It should confirm that the first build has no warning, and that in the second every listed pin still gets INPUT_PULLUP and its initial state, and that the sentinel entry is never touched.